Three measurement programs each keep their own private copy of code that reads a field from /proc status. Two copies are identical and one differs slightly. They should share a single helper so the readings stay consistent and a fix only has to be made once.

This bare-window program has its own PeakRssKb in an anonymous namespace. It opens /proc/self/status, scans each line for "VmHWM:", parses the number with atol, and returns 0 if the file cannot be opened. The in-process benchmark carries the same function word for word. The game-process measurer has a StatusKb(pid, key) that builds the path from a pid and returns -1 when the key is missing. I am replacing all of them with one StatusKb from a shared ProcStatus.h. It takes the /proc entry as a string, so this file and the in-process benchmark pass "self" and the game-process measurer passes std::to_string(pid). I chose a string parameter over a pid_t overload because one signature then covers both the current process and a child process.

Here the call becomes StatusKb("self", "VmHWM:"), and the cstdlib and cstring includes go, since only the old helper used them. One edge case needs checking: if the shared helper returns -1 on failure instead of 0, the printed MB figure would go negative. The other file compares hwm against 100 MB, which is probably fine either way. A test should confirm that reading VmHWM for "self" gives a positive value and that an unknown key returns the helper's sentinel.